The main frame tests produce compiler warnings about ambiguous "else" wherever a gtest expectation sits as the only, unbraced statement of an `if` or nested `for`/`if`. This happens in the first-start test, the layout restore test and the context menu test. The noise hides real diagnostics and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

The warnings come from how the gtest assertion macros expand. EXPECT_EQ and EXPECT_FALSE become an if/else construct, so putting one directly under an `if` without braces leaves a dangling `else`. The compiler warns about it, although the behaviour is what we intend. There are three places. Two are the `if (!kHandheld)` geometry checks, against kDefaultWindowRect and the saved normal rectangle. The third is the loop over `menu->actions()`, which checks that every "Paste" entry is disabled. That last one is the worst: the streamed "nothing was copied yet" message is attached to an expectation nested inside both a `for` and an `if`, and neither has braces.

The smallest fix that keeps the conditions is to put braces around each body. Wrapping the expectations in a helper, or moving the handheld check into a GTEST_SKIP, would change how the tests report and is more than this needs. The conditions and the values compared stay exactly as they are, so pass/fail behaviour does not change. On handheld builds the geometry is still skipped, and only Paste actions are checked. Alongside this, the frame destructor disconnects the dock, pane, view and document from the window before it goes away, so that child signals fired during teardown do not reach a half-destroyed frame. These tests start and close the frame repeatedly, so they should exercise that path. No new test is needed here. What matters is that the existing tests build warning-free and still pass.